Several places open a file read-only, check that it is a regular file, look up its size and then map or read it, and each does this with its own raw open/fstat/close sequence. The copies differ in small ways, such as how they handle case-insensitive lookup and which checks they make. The goal is one shared way to open a regular file that every caller uses, so they all behave the same and each call site stays short.

In the index search code, the routine that loads a resolved file id gets a path and resolves it case-insensitively through ResolveCaseInsensitive. It opens the result with O_CLOEXEC and calls fstat to require S_ISREG and st_size > 0. Only then does it build a CMappedWindow over the descriptor, and it closes the fd by hand. CBinaryReader::Open, CTextFileReader::Open and ScanBlocks repeat almost the same steps, so any fix has to be made four times. I am moving the open-and-check logic into a small RAII type, CRegularFile, in platform/regular_file.h. It owns the descriptor, reports IsOpen(), Size() and Fd(), and has Release() for the text reader, which keeps the fd. It resolves case-insensitively by default, and ScanBlocks asks for Match::Exactly to keep its current exact lookup.

This site keeps its early return on an empty path. With the wrapper it returns when the file is not open or Size() is zero, maps through Fd(), and drops the window if it isn't mapped. The mapping must survive the descriptor closing at the end of scope, which the old code already relied on. A test should cover several cases: a missing path leaves m_file null, a directory is rejected, an empty file yields no window, a path that differs only in case still opens, and no descriptor is left open afterwards.